The program sometimes crashes at start-up. The window icons and welcome picture are read ahead on a background thread before the QApplication object exists, and Qt's image plugins then load on that thread. The pictures should still be read ahead, but start-up must stop crashing now and then.

Right now main constructs a PictureReadAhead from startUpPictures() before QApplication, right beside FontConfigReadAhead, and hands it to ProgramParts. The other entry point, the one that takes a sandbox and an output folder, does the same. The read-ahead thread decodes images with no application object yet, and Qt's image plugins get loaded on that thread. That is the likely cause of the occasional start-up crash. Font config has no such dependency, so it can stay ahead of QApplication.

I'll have ProgramParts own the PictureReadAhead and declare it first, before fontConfigRead. Members build in declaration order, so it still reads while the launcher, dialogs and window are built, and the window gets it through Services as before. The list of pictures moves into the constructor, so startUpPictures() and the pictures parameter go away, and both mains need updating. A test should pin down that ProgramParts is only constructed after QApplication exists and that the window still receives its icons and welcome picture.